The application's data module still accepts raw statement text through open and exec, so any screen can send ad-hoc SQL to the server instead of going through the call catalogue. The module should accept only catalogued calls, and the compiler should reject statement text. The tests and benchmarks, including this cluster benchmark, send their own SQL on purpose to probe the server. They must keep building and measuring the same things as before.

This cluster benchmark builds a Tdm from a ConnectionSettings and a ScriptedMessages in three places. One is Desk::exec, which runs a raw SQL string with params. One is the mixed workload, which opens kStokNow and kList as statement text. The last is the failover reader thread, which repeatedly opens kStokNow through a client that lists three node addresses. All three depend on Tdm's text overloads of open and exec. Once Tdm keeps only the calls::Call overloads, this file stops compiling, and so do the other tests that use the same pattern.

I could rewrite each benchmark query as a catalogued call. But kStokNow and kList are the benchmark's own text, and several tests deliberately send statements the catalogue would never hold, such as the permission-denied probes. Wrapping every one in a Proc would be noise. Instead I'll give the tests their own module, SqlTdm, built the same way from settings and a message sink. It keeps both the text and the call overloads, so each use here becomes a one-word type swap plus the include. Each thread and desk still builds its own instance, which keeps the failover reader's lifetime and its reconnect-by-node-order behaviour as they are.

Every test and benchmark that includes data/Tdm.h for raw SQL needs the same swap. The grid loader that passed a text prefix to loadGrid has to wrap it in a local Proc and a calls::Call. A compile-time check should pin the split. Concepts can state that Tdm cannot open or exec a QString but can take a Call, while SqlTdm can take both.